The bridge can serve only one hand per process. Users with two hands, such as a left and a right, want one bridge to publish both. Each hand needs its own namespace, and an optional prefix applied to its joint names and its frame. The frame should be named after the hand, for example "tovin_right_hand". Configurations whose hands would share a joint name or a namespace should be refused with a clear one-line message.

Today makeLayout builds a JointLayout from a model and a side and fills only the joint names. The options describe a single hand. To run several hands, each layout also needs a frame id so that messages from different hands can be told apart. I am deriving that id from the model and side in lowercase, "tovin_right_hand" or "marlo_left_hand". makeLayout gains an optional joint-name list and a prefix. The prefix goes on every joint name and on the frame id, so "l_" gives "l_a" and "l_marlo_left_hand". Putting it in one place keeps names and frame consistent.

For the extra hands I am adding an otherHands list of BridgeOptions inside BridgeOptions. This reuses per-hand fields like ns and prefix and avoids a parallel structure. Validation then has to compare the primary hand with every other hand. If two hands would publish the same joint, the error is "both have a joint 'joint_0': give them different prefixes". If two hands share a namespace, the error is "two hands in namespace '/'". The tests copy the base options into otherHands and change only ns or only prefix, so each collision shows up on its own. Both are refused through the existing one-line, status-one path.